Our code wraps at a fairly narrow column, so short signatures and calls such as `ToPixels` and `DrawText` break across lines for no good reason, and short `case` branches take three lines each. We want a wider limit and compact one-line cases, applied consistently across the sources, so the code reads more easily.

Right now `ToPixels` wraps its parameter list after `tppX` and splits its returned brace initializer across two lines, only because of the current column limit. `Label::Paint`, `Image::Paint`, the `Painter::DrawText` declaration and definition, and `InputRouter::SendChar` wrap the same way. The switches in `InputRouter::Route` and `InputRouter::Mouse` spread a one-statement case plus `return` over three lines. None of this is a logic problem. It is only how the formatter is set up. The fix is to raise the column limit and let short case labels stay on one line, then reformat everything with the formatter rather than by hand, so the output matches what the tool would produce.

Because every edit is whitespace only, behaviour must not change. `ToPixels` still rounds both edges with `RoundHalfEven` and returns the width and height as differences of the rounded values. A wider limit also re-wraps some lines the other way. The on-screen tests have lambdas and declarations that now exceed even the new width, and the `DrawText` cache-key expression in `Painter` re-breaks at a different point. Trailing comments in the tests need realigning too. The formatter settings themselves still need a look to confirm the new limit. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.